The logo drawing sets several render states for itself and then puts them back. It does this with a hand-rolled table of saved states, a loop that reads them and a reverse loop that restores them. Other drawing code that changes render states needs the same behaviour. Each copy of that bookkeeping is easy to get wrong, for example in restore order or in skipping states the device can't report. The wanted outcome is one shared way to keep and restore render states. The logo should use it with the same behaviour as today.

Right now Draw builds a local Saved array of state, value and known for z-test, z-write, vertex alpha, the two blend factors, cull mode, texture raster and texture filter. It reads each state with RenderStateGet and records whether the read worked. After Im2DRenderPrimitive it walks the array backwards and sets back only the states whose read succeeded. Walking backwards matters because the filter is listed after the raster, so it is restored first and the caller's texture keeps its own filter. I want that rule in one place instead of copied into every drawing routine. So I'm adding a scoped RenderStatesKept next to RenderStateSet and RenderStateGet. It takes an initializer list, stores only the states the device reports, and restores them last-first in its destructor.

I prefer a destructor to an explicit restore call because it also covers any early return. It is non-copyable so the states can't be restored twice. Storage is a fixed array of kMax = 12, which keeps it off the heap. Overflow asserts, and in builds without the assert the extra states are not kept. The logo keeps the same eight states in the same order, so its behaviour should not change. The one difference is timing: the restore now happens at scope exit, and since nothing follows the draw, that is the same point. A test should check that the states are restored last-first and that an unreportable state is left alone.